BooksTest fixtures should start from the same books the first-run wizard provisions, with the admin user, GST rates, the "Main" warehouse with its units, and the default bank account. The tax-rate tests create and count their own rates, so they need a company with only its year and chart.

Today TaxRates is an empty subclass of test::BooksTest, and BooksTest::SetUp builds only the company, its 2026-27 year and the standard chart. BooksTest is about to change: unless a CompanyYearChartOnly is in force, it will copy a provisioned book that also contains the GST rates. The TaxRates tests, such as OneDefaultPerCompanyAndUniqueNames, create their own rates and a default per company. With the wizard's rates already present, they would likely hit name clashes or a second default, or count the wrong number of rates.

So I give TaxRates its own SetUp. It holds a CompanyYearChartOnly guard while it calls BooksTest::SetUp, which keeps the old bare setup for this fixture only. I prefer this to rewriting the assertions to allow for the provisioned rates, because these tests are about rules on rates that they create themselves.

The guard only has to last for the base SetUp call, so a local in SetUp is enough. The CalculateTax tests are plain TEST cases with no fixture and are not affected. PartyTest, AccountingTest and the inventory tests need the same opt-out. The tests should still show one default per company and unique names starting from an empty rate table.